Font setup failures today are raised as plain std::runtime_error wherever they occur: starting FreeType, loading an embedded face, selecting its Unicode charmap, sizing a face. The goal is for all of these to go through one shared path, so they are reported the same way and can be changed or told apart in a single place.

In the SizedFont constructor, if FT_New_Size, FT_Activate_Size or FT_Set_Pixel_Sizes returns nonzero, the code throws std::runtime_error("cannot size an embedded font") on the spot. The loading code does the same for FreeType start-up, face loading and charmap selection. Each site builds the error itself, so nothing ties them together. I am routing every one of them through a single font_failure call that takes the same message text. That way, whatever that helper does (a dedicated exception type, logging, or an abort) is decided once. It also keeps each call site a one-liner, and the message strings stay exactly as they are.

font_failure has to be declared somewhere both files include. It should be marked [[noreturn]]: otherwise control could fall past the check in the constructor, and load_face would go on to call FT_Select_Charmap after a failed load. Any place that currently catches std::runtime_error from font setup needs a look, in case the type it receives changes. A test should force a sizing failure and check that it comes out through the shared path and still carries the original message.